When an exFAT directory entry contradicts itself, copies come out wrong. One case is a valid-data length past the data length. Another is a data length larger than the cluster heap can hold. Today those copies can still be reported as whole. Such nodes should be marked as damaged, so their size and extents are not trusted and no copy of them counts as complete.

Today kNodeDamaged covers only one case: an NTFS FILE record whose attributes do not run to their end. Its comment promises that a damaged node's size and extents are distrusted, so a copy is never whole. exFAT has its own impossible lengths: a valid-data length past the data length, or a data length past what the heap holds. I want the same flag for these rather than a new exFAT-only bit. The meaning is the same, and whatever already reads kNodeDamaged probably needs no change. Only the comment grows, to say which exFAT cases set it. It also records that when the valid-data length overshoots, the size is cut to the data length.

The exFAT reader has to change too. It must detect both cases, set the flag and clamp the size. For the contradictory-length case it marks the run guessed, so CDataRun's comment gains that reason as well. Tests should cover three entries. One has a valid-data length greater than the data length: the size is clamped, the node is damaged, and the copy is not whole. One has a data length past the heap: the node is damaged. One has equal, sane lengths: it stays unflagged.